Inter-channel phase alignment currently keeps its per-frame state on each SynthFrame: the bin codes, the sync offsets and the kept phase differences. Every frame therefore carries buffers that only matter for the channel's newest frame while it waits for the group alignment. That state should belong to the channel instead, so frames stay lean and the alignment reads one well-defined place per channel.

Today syncPhasesInFrame copies the input's mChanSync into the frame's own mChanSync and trims the offsets into mSyncOffset. prepareInterChannelPS fills mvICPSDiff on the frame. Later, alignChannel reads these three members from each member's frame, and followAlignedBins takes a SynthFrame for the same purpose. Only the newest frame of a channel is ever aligned, but every queued frame holds these vectors. I will move them into a PendingAlignment with codes, offsets and differences. The decode context exposes it as ctx.alignment. The per-channel phase-sync object owns one, reserved once in setup for fftSize / 2 + 1, so it is not rebuilt per frame.

Member gains a const reference to its channel's pending data. newsyncMCPhaseDecode passes m.mChannelSync.pending(). decodeIntraPSAfterInterPS ignores its frame argument and follows the channel's pending data. I still need to check that ctx.alignment is wired to that same channel object. The mCode check in alignChannel stays on the frame because the code belongs to the frame. The empty-codes skip and the empty-offsets error now read the pending data. mvICPSDiff and the unused mvBinMap leave SynthFrame. A test should show the same output phases as before for multichannel streams, including backward frames and bins above the code range that hang on a synchronised bin.